The simulated TEF manager knows only payments (CRT, CHQ) and confirmations or undos. It refuses an administrative cancellation (CNC) as unsupported, and the rules file can't name it. Cancellations of pending or confirmed approvals should be answered. Rules should be able to target CNC. A scenario's payment default, such as a silent or declining manager, must not accidentally block cancellations that no rule mentions.

Today the rules parser accepts only "CRT" or "CHQ" for a rule's header. TefRule::matches treats an empty header as matching any request header. TefRules::find falls back to m_default for anything no rule matched. If I only add CNC to the accepted headers, two problems follow. A header-less rule like {"amount": 1300, "action": "decline"} would also decline a 13.00 cancellation. A default of "silent" would swallow every cancellation. Both rules and default were written with sales in mind. So I make an empty header mean the payment kinds only, using a shared isTefPaymentHeader predicate. find then returns the default only for payment headers and a default-constructed TefRule for anything else, and a default TefRule approves, so the cancellation is carried out. The header comment and the error text need to list CNC too.

On the manager side, the CNC handling, the withdrawable flag and the once-mode finish being limited to payments still need the wider work. For this file, the test should pin down the whole matrix in one table: CRT, CHQ and CNC at a matching and a non-matching amount. At the matching amount, the header-less decline must catch CRT and CHQ but not CNC, which gets its own fail rule. At the other amount, the silent default must apply to CRT, the CHQ notake rule to CHQ, and approval to CNC.